Several gaps in the GTK shell undercut the app when it runs as a real desktop window. When the web content process crashes, the window is left showing nothing. Downloads have no defined destination. The media stack keeps its plugin registry outside the app's own data folder. Closing a window while a modal dialog is still up does not reliably end the app, and stray windows can outlive the last main window. I want each of these handled, with page navigation filtering working exactly as it does today, so the shell stays self-contained and recovers on its own.

Right now this file does everything for the web view itself. An anonymous-namespace `WebViewState` holds the optional `app::NavigationHandler`. `on_decide_policy` ignores new-window actions. It asks the handler at request time when `navigation_check_for` says `at_request`, or when the action is a main-frame redirect. For main-frame main-resource responses it asks again. `on_load_failed` suppresses the error page for refused targets. The view gets these handlers through `g_signal_connect_data` and `g_signal_connect`, with a destroy notify on the first that deletes the state. Nothing else is attached to the view. The web context gets cookies and languages but no download handling. `window_closed` just counts down and calls `gtk_main_quit` at zero.

I am about to add crash recovery, download routing, dialog handling at close, and the media registry. Piling all of that into this file would bury the backend's real job. So the navigation code moves out as a whole into its own unit behind a single entry point, `filter_navigations`, which takes the view and the moved handler. It must keep the same semantics: unparseable targets pass through, our own policy interruption shows nothing, and the state's lifetime stays tied to the signal. The `ParsedUrl` include then leaves this file, and `navigation_check.hpp` gives way to the new policy header. Crash recovery, downloads and closing each get a small module of their own on the same pattern, so `create_view` and `context()` stay short.

For crashes, `reload_after_crashes` gets the view and `start_address(spec.start)`. I pass the start address because after a crash the view's current URI may be empty or may be the page that caused the crash. The new module has to guard against a loop where the start page itself keeps crashing, probably by limiting repeated reloads. Downloads hang off the web context, so `route_downloads(context_)` goes in once, right after the context is built. Because `context()` caches `context_`, it runs only once per backend.

The media registry comes down to timing. GStreamer reads `GST_REGISTRY_1_0` (and the older `GST_REGISTRY`) when a process starts. So I set both with `g_setenv` inside the `if (folder)` branch, before the website data manager and any web process exist. Every child process spawned later inherits the setting. With no data folder I leave the environment alone and the default location applies. I build the path as `*folder + "/media-registry.bin"`, next to the data WebKit already stores there.

For closing, I call `close_past_modal_dialogs()` once in `run`, after `gdk_set_program_class` and before `gtk_main`. It probably installs a handler so a window can still close while a modal dialog holds it. `window_closed` now returns early unless the count hits zero. Otherwise it calls `destroy_leftover_windows()` before `gtk_main_quit`, so dialogs and any other toplevels that are not counted do not linger after the loop ends. The count itself only tracks our main windows, so leftover windows never decrement it.

Tests should pin the navigation behaviour that moved: a refused target at request time, a refused main-frame redirect, a refused main-frame response, new-window actions ignored, and a refused target's load failure showing no error page. Beyond that, a simulated web-process crash should bring the start address back. The registry variables should point into the data folder when one is given and stay unset otherwise. Closing the last window with a modal dialog open should still return from `run`.